When the same line is drawn twice with other lines in between, the two copies are merged into one entry. Added lines are supposed to keep the order they were added in, so this merge can probably change that order. Only a line redrawn right where it stood last (many rings drawn on one row of a short pane) should count as one more copy.

Right now every line that is filed into squares (not unfiled, and covering no more than kMostSquares cells) is looked up in m_filedEntry, a std::map keyed by its four coordinates. Any earlier identical line gets another copy, however much was drawn in between. That goes against the promise that lines keep the order they were added in. The map also costs a node and a log-time lookup on every filed add, and Truncate has to erase from it to stay in step. I want to merge only when the new line repeats the last one filed in its own first square, Key(cells.left, cells.top). An identical line with the same cells also starts in that square, so the back of that square's list is the only place a consecutive repeat can be. If another line was filed there in between, it is the back instead, and the new line gets its own entry.

With the map gone, its erase in Truncate goes too, and so do the <map> and <array> includes and the member in the header. The header comment then needs to say "where it stood last". Lines filed everywhere are still never merged. A test should check these cases. Two identical lines in a row become one entry with two copies, and m_added holds that index twice. The same line with a different line between them, in the same first square, makes two entries. Truncating after a merge should leave the squares consistent, although how Truncate handles copies still needs a look.